A few declarations and calls in the model-checking code run past the project's line-length limit. The two blocked-set helper prototypes in the header, their definitions, one call in check_model and one printf argument list are among them. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In the header, blocked_species_from_reactions and blocked_reactions_from_species are each declared on one long line, and their definitions repeat that form. The loop in check_model that fills the species bits of the FBA and bidirectional blocked sets calls blocked_species_from_reactions on one long line, and the FBA line in print_pass_lines prints its iteration counters in one long argument list. This is a layout change only. I break each signature after the first parameter and align the second parameter under the first. I move the call to its own line after the assignment's equals sign, and I wrap the printf arguments at largest_iterations. Names, parameter types and order stay exactly as they are, so no caller needs to change.

The declarations and definitions should still match word for word, so I edit both sides together. Nothing here should need a new test. The existing blocked-set tests, along with the hand-network check_model test going in beside this, should still pass without changes, and that is evidence enough that no behaviour has moved.